Front ends such as the run-end notice and the batch runner reach into the download session's internals, its page flow and progress display, to hear about transfers ending, dropped URLs and retries. They should hear about the run from the session itself, so its parts can change without breaking every listener.

Today RunEndNotice connects to session.progress() for transferEnded and to session.flow() for urlDropped. BatchRunner does the same for more signals, and it also calls flow().StartDownload1Click(), flow().isAtRest() and download().Busy(). That ties every front end to how DownloadSession divides its work. I am giving DownloadSession its own signals (transferEnded, urlDropped, progressed, retryScheduled and the rest). Each one is forwarded from PageFlow, or from TransferProgressDisplay for progressed. The session also gets pass-throughs for starting, stopping and checking rest. PageFlow now follows the transfer's start, progress and finish itself and becomes the source of transferEnded. I route the signals through the session rather than having the front ends keep connecting to its parts. The parts stay reachable, but listeners should only need the session.

This test file emits on the session's parts directly, so it needs the same switch: transferEnded and urlDropped go to session, not progress() or flow(). The test should still pin down that, with the user looking elsewhere, one notice appears after cameToRest. It reports two done, one dropped and one failed, and the cancelled transfer counts as neither.